Opening the .bin and .dat files decides which CTD catalogue entry the header shows by comparing an address: whether the settings passed in are the scan's own copy or not. That is fragile and easy to get wrong. A caller could pass settings whose model does not match the entry they should use. The settings and the CTD entry a header shows should always be chosen together, and every path that writes a header should agree.

Today OpenBinFile and OpenDatFile take a DocumentSettings and pick the CTD entry with `&s == &scan_`. On a match they use ScanCtdEntry(), the scan's saved copy. Otherwise they call catalogue_.Find on the model. BuildFileHeader takes the settings and the entry as two separate arguments. ProcessingThread passes scan_ and ScanCtdEntry() together by hand, and StartDataLogging passes settings_. So the pairing rule lives in three places: the address test, the processing thread, and the header-only BuildFileHeader overload that finds the window's entry. Nothing ties the entry to the settings it belongs to.

I'll bundle a settings reference and its ctd pointer into one small value type. The document hands it out through two accessors, one for the scan's copy and one for the window's, with the window one doing the catalogue lookup. The open functions and BuildFileHeader then take that value, and the address comparison goes away. I prefer this to passing the entry beside the settings everywhere, because the pair could still be mismatched that way. A missing scan entry still yields nullptr, and a window model not in the catalogue still gets whatever Find returns. The serial thread, the processing thread and StartDataLogging all change to use the accessors. A test should check that the .bin and .dat headers on a running scan show the scan's saved entry even after the window's model changes.